When a path is offset, every closed ring among the runs is copied element by element before the ring tracks are built, even when a ring makes up a whole run that already exists as a complete loop. For large contours this doubles memory and adds copying time for no benefit, and a copied element may not match the original exactly. Rings that are already whole runs should be used as they are, and only rings that sit inside a larger run should be copied. The ring order and the resulting offset paths must not change.

Right now `Rings(runs)` walks each run's `Stretches` and, for every stretch marked `Ring`, builds a new `TrimLines` by adding the elements from `First` to `Last` one at a time. It returns the resulting vector by value into the `Tracks` constructor. In the common case a closed contour becomes a single run, and its only ring stretch covers it from 0 to `Lines.Count`. So the whole run gets duplicated only to be read. The comment on `CopiedCurveOf` says a copy snaps its coordinates, so a copy is probably also not exactly the original geometry.

I'll replace the free function with a small holder, `RunRings`, that lives as a member of `PathOffset`. A stretch is a whole run when it starts at 0 and ends at the run's line count. For such a stretch the holder keeps a pointer to `run.Lines`. Any other ring stretch still gets copied into an owned `Parts` vector, with each copy's capacity reserved up front. I build every part first and only take the pointers in a second pass. Taking them while `Parts` is still growing would leave them dangling after a reallocation. The second pass visits runs and stretches in the same order as the first, so the ring order stays as before and `NextRing` indexing is unaffected. I considered a vector of variants, or copy-on-demand inside the tracks, but a list of const pointers is the simplest thing to hand to the tracks.

The `Rings` member has to be declared before `Tracks` so it is built first; I'll place it just before `Tracks`. `RingTracks` must then accept a `std::vector<const TrimLines*>` rather than owned loops, and that constructor needs to change. The pointers refer into `runs`, which comes in by reference. I still need to check whether the runs outlive the `PathOffset`, or whether `RingTracks` only reads the loops while it is being constructed. If neither holds, the whole-run pointers would dangle.

A test should offset a path where one run is a single closed ring and another contains a ring plus open stretches. It should check that the output paths and ring order are unchanged, and that the whole-run ring refers to the run's own lines rather than a copy.